In the crash-safety test that kills writers mid-save, a save after the kills that never finishes is caught only by SIGALRM's default action. That kills the test binary with a bare signal and no explanation, which makes a real hang hard to tell from an unrelated crash. The test should fail with a readable message that says a save hung, probably because a lock was left held.

Right now KilledWritersLeaveWholeFilesAndTheNextSaveWorks arms ::alarm(600) around the follow-up AgentConfiguration().Set and ChangeListFile::Merge calls, then clears it with ::alarm(0). The comment claims a lock left held ends the test with SIGALRM. That is true, but nothing handles the signal, so the process dies with the default action. The output shows only a signal termination, and it never says the save-after-kill step hung. I want a handler that writes a plain HANG line to stderr and exits nonzero.

The handler runs in signal context, so it has to use only async-signal-safe calls. That rules out gtest assertions, iostream and std::string, and leaves ::write to fd 2 with a fixed char array followed by ::_exit. I use sizeof minus one to drop the terminating NUL. I also use the result of write to pick the exit code, 1 normally and 2 if the write fails, so the return value is not ignored. I install the handler with ::signal at the top of the test, before any alarm is armed. The alarm comment should now describe it as a watchdog for a save that hangs. Probably <csignal> and <unistd.h> are already included, since the test uses alarm, but I should check that signal.h is pulled in.